When confirming a service ("Confirma T&ransferência") in the service window, a database statement that fails, for example on a full disk, is treated like a program error: the program ends and the operator loses the window. A failed write is not a bug, so the window should stay open. It should say that the confirmation was not completed and give the database's reason. The service should stay unconfirmed and its locks released. The operator should then be able to confirm again in the same window without any stock being moved twice.

Today `ConfirmacaoAtendimento::executa` catches any exception from `confirma()` and passes it to `TrataErroPostagem`. Anything that is not a locked record comes back as `ResultadoConfirmacao::Erro`, which probably ends the program, as it does for manual movements and transfers. A `DaoError` from a full disk therefore takes down the service window, although the database is fine and only the one statement failed. The manual-movement and transfer postings are moving to a distinction between a failed statement (`Falhou`, warn and go on) and a real program error (`Erro`, still fatal). The confirmation needs the same split. It uses `ReageErroPostagem` with `TextoConfirmacaoNaoConcluida`, so the message reads that text, a newline, then the error's description.

The confirmation is a sequence, not a single transaction. The stock movements into the depositor's shipping location are written, and then the service row is stamped through the UPDATE on ATENDIMENTO that sets MATR_CONFIRMACAO. If the stamp fails, the movements stay and the service stays unconfirmed. A retry must not move that stock again. I expect the item selection, `itensNaoConfirmados`, to pick up only what is still pending, but that needs checking against the second run. A commit that gets no answer is a separate case: I can't tell whether the stamp landed, so I re-read it. If that re-read gives no answer either, the result becomes `Incerto` with its own warning. I track `m_carimbando` and `m_semTransferencia` so that a stamp that did land reports the result the run would have given. A failure while releasing the locks after a good run should not undo the run, so that release is wrapped and left pending on the connection.

In the window, `Falhou` must keep the screen as it stands. `confirmado()` stays false, `cmdConfirmar` stays enabled because the grids still show the service, and `fins` stays at 0. That last point probably needs a look in the window's handling of the result.

The test uses a statement hook that throws a disk-full `DaoError` only on the first stamp UPDATE. The helper lives in a shared test header so other tests can reuse it. The test then checks several things: the exact single message; that `fins` is 0; that one service row still has a null DATA_CONFIRMACAO; that the locks are back to `travasDemo`; that `confirmado()` is false; and that the confirm button is enabled. It then clears the messages and clicks again. That second click must show no message and stamp the service. The balance of AD-ARROZ5KG in EXP-01, lot L2023-1120, must be 12.000, which shows the first run's move counted and nothing moved twice.